The song-list benchmark only times Qt's JSON route for encoding and decoding 100k songs. The program itself writes and reads the library cache with its own encoder and decoder, and no benchmark times those. We want the real cache encode and decode timed at 100k songs, next to the Qt numbers, so startup cost is measured on what actually runs.

This benchmark file builds 100k songs with makeSongs and times how the Qt JSON classes handle them, for example BM_EncodeSongs. But the cache text that startup waits on comes from the library cache's own encode and decode. Elsewhere the scanner's readers now write that text as songs finish, and a test checks that it equals LibraryCache::encode of the result. So the Qt figures no longer describe the real path. I'll include the LibraryCache header and add two benchmarks at the same 100000 argument and millisecond unit, so they sit beside the Qt ones and compare directly.

The encode benchmark makes the songs once, outside the loop, and passes the result to DoNotOptimize. The decode benchmark encodes the text once before the loop, so only parsing is timed. Decode returns something that can be empty (it is checked with a plain boolean test). If decoding fails, the benchmark should call SkipWithError so a broken decoder cannot show up as a fast time. Probably no other file needs to change for this.